Commands chosen from a right-click or menu-key context menu in the contact list dialog and the find window sometimes act on the wrong list or do nothing. Delete, copy, paste, select-all and vCard export, plus the selection counter and remove buttons, decide what to act on from the focused window, and that can be lost while the popup is open. They should act on the list the menu was opened for.

Today the context menus in CLSTDialog and CMNGRFind open with a plain PopupMenu, and the handlers they trigger ask wxWindow::FindFocus (or FindFocus) which control they serve. DeleteSelectedItems, PasteFromClipboard, TreeFocused, OnSelectAll, OnExportVCard, OnRemoveCommand, UpdateSelectionCounter and OnSelectedListChanged all compare that result with the tree, the contact list or the selected fax and mail lists. My reading is that while a popup menu is being tracked, the toolkit probably reports focus as null or as some menu window, not the list the user right-clicked. So a command picked from the menu matches none of the branches and falls through or does nothing.

Restoring focus after each popup is not enough, because the command handlers run while the menu is still being tracked. I want one shared place instead. PopupMenuKeepingFocus records the focused window before showing the menu. FocusedWindow returns that recorded window while a popup is open, and the live focus otherwise. Every FindFocus call that decides a target switches over, including the menu-key path in OnCharHook and FocusTaker's fallback. That keeps the keyboard and mouse paths consistent. Nested or re-entrant popups need care: the recorded window has to be cleared on return, even if a handler destroys the window. A test should open a context menu on the tree, the contact list and each destination list, choose Delete or Export vCard, and check that the same control is acted on.